The ARP list and the connection list each decide their row colours with their own copy of the same logic. That logic covers the new tint, a matching rule's background and text, the removed or closed tint, bold, and fitting the result to the palette. Both copies must stay in step by hand, and nothing tests the order on its own. I want one shared definition of how a monitored row is coloured, used by both lists and pinned down by a test, so a closed or removed row always looks closed.

Today ArpRowStyle builds two optional QColors. It sets the background to StatusBack with clrNew when the entry is new. If the entry is selected, it lets the rule's background and text replace them. It overwrites the background with StatusBack with clrOld when the entry is removed. Then it passes both through ReadableRow and sets bold from selected && bold. ConnectionRowStyle does the same thing with kStatusNew and kStatusClosed and slightly different field names. The ordering rule is that the rule covers the new tint and the closed tint covers the rule's background but not its text. That rule lives in two places with no test of its own. I'll move it into one function next to ReadableRow and StatusBack. It takes a small struct of optional raw 0x00BBGGRR values plus bold. That way each list only states which inputs apply, and the ordering and palette fitting live once.

I keep the selected check in the callers, because the source struct should not know about selection. Each caller fills ruleBack and ruleText only when the entry is selected and that colour is on. The colour header needs RecordModel.h for CRowStyle. A test should cover the five cases on a light palette. With nothing set, back and text are both empty. New alone gives the new tint. New plus a rule gives the rule's colours. Closed plus a rule gives the closed background with the rule's text. New plus closed gives closed. It should also check that bold passes through.